The calibration window can only apply a single spectral transformation. The command-line trainer can do more with --preprocess: run a spectral pipeline, try several pipelines separated by ";", or try the documented set ("auto"), and keep the one with the best cross-validated score. Users of the window have no access to any of this. They want to type or pick a pipeline in the window, or ask it to choose from the documented set. The result should be the same model and report the command line gives. Choosing among pipelines without cross-validation should be refused, with a clear message, as the command line refuses it.

The window's settings() builds a TrainingSettings from the form: column, property, transformation, validation, the BART options, and the choose-k checkbox. That checkbox already refuses to run without cross-validation. Nothing in the form fills s.preprocess, so the pipeline support that veldra-train offers through --preprocess cannot be reached from the window. The parser that turns "A;B;C" or "auto" into checked pipeline texts is pipeline_candidates. It is a file-local helper in the command-line option parsing, and it throws UsageError with a "--preprocess: " prefix, so the window cannot call it as it is.

I will move pipeline_candidates next to automatic_pipelines in the spectral pipeline module and declare it in that header. The moved version splits on ';', skips empty items, keeps "auto", normalises every other item through SpectralPipeline(item).text(), and fails if nothing is left. The command-line parser then wraps the call and turns the runtime_error into a UsageError with the same "--preprocess: " prefix, so the pipelines' own messages keep their form. I prefer this to a second parser in the GUI: the window and the command line must agree exactly on what a pipeline text means, and the test relies on that.

For the form I need two fields. The first is a preprocessing combo box. Its first item, "transformation only", means no pipeline. It is followed by the automatic pipelines and one extra example, "drop(2400-2250)+sg(21,2,1)". Users can also type their own text. The second field is a checkbox that picks the documented set by cross-validated score. The command line makes --transform and --preprocess exclude each other, so the transformation field is enabled only while the combo shows "transformation only" and the checkbox is off. Ticking the checkbox also disables the combo. One lambda handles both signals, so the two widgets cannot disagree. I still need to look at whether settings() passes the transformation value through while a pipeline is set, since the field is disabled but still has a value.

preprocess_choice(s) takes the settings after the folds are filled in. With the checkbox ticked, it returns {"auto"} if cross-validation is present and otherwise throws "Choosing the preprocessing needs cross-validation: choose K random folds or a folds file." An empty or "transformation only" text, after trimming, gives an empty vector. Any other text goes through pipeline_candidates. Several pipelines, or "auto" typed by hand, without folds raise their own cross-validation message. Calling front() is safe here, because pipeline_candidates throws rather than return nothing. Parse errors reach the user as runtime_error, like the window's other setting errors.

Edge cases: spaces around ";" and "+" must be accepted, because SpectralPipeline normalises them. A typed "auto" must behave like the checkbox. Stray separators such as a trailing ";" produce empty items, which are skipped.

The test should select nothing at first and check that the combo reads "transformation only" and the transformation field is enabled. Then it types "snv + first_der; first_der" and checks that the transformation field is disabled. It trains and confirms that no dialog appeared. The figures should mention "preprocessing chosen by the out-of-fold interval score" and list "  snv+first_der". The model files must match veldra-train run with --preprocess 'snv+first_der;first_der'. Last, it ticks the checkbox, checks that the combo is disabled, sets validation to "none", and expects the exact cross-validation message. A small error_text test helper is needed for that last check.